When a key field in set-key mode gets a text longer than the field can hold, the text is silently cut. GotoKey and FindKey then find a record that equals the shortened text, so an exact search succeeds for a value that no record has. An exact key search should report "not found" whenever part of the key went in cut. Separately, key, search and range operations, and changes of index order, should refuse to start while the table is busy with one of its own operations, for example when called from an event handler.

Today a TKeyBuffer records only whether it was modified, whether it is exclusive, its field count and its record data. SetFieldData in dsSetKey sets Modified and nothing more. Once the text is cut, the buffer holds only the shortened value. SeekKey passes that value to FindKey, so an exact match on the prefix counts as a hit. I plan to override the TextCut hook. In dsSetKey it will record the field's FieldNo in a per-buffer set. I am keying on FieldNo, not using a single flag, because a later SetFieldData on the same field with fitting text must clear only that field's mark. KeyOverlong will also look only at index fields within the buffer's FieldCount, so an overlong field beyond a partial key is ignored.

The set has to travel with the buffer. InitKeyBuffer clears it, and CopyKeyBuffer copies it, so that restoring from kiSave on Cancel brings back the right marks. Only the exact search consults the set. FindNearest keeps using the cut value, because a nearest position for the shortened text is still meaningful. While I am here, the key, search and range entry points get CheckNotBusy with their own names, and SeekKey holds a busy scope until just before AfterScroll. SwitchOrder takes an Operation name so its callers can say which change was refused.

Tests should check several things. FindKey with an overlong text returns false even when a record equals the cut prefix. Reassigning fitting text clears the mark. Cancel in set-key mode restores the saved marks. An overlong field outside a partial key's field count does not block the match. FindNearest still moves the cursor. Calling SetKey from a handler during GotoKey raises.